Several paint tests each install the same client configuration by hand: API host, web site, web pages base and signing salt. One red-packet file has its own local helper for it. When the test hosts or salt change, every copy has to be edited the same way. The tests should share one place that sets up the client's test configuration.

Today the whole-text paint test builds a platform::Config from a platform::Value with four keys and installs it inline, right after creating a RenderScope, before it answers bank/getBankMessage.htm from the fake HTTP client. The status-bar, transfer-result and bordered-text tests repeat the same block word for word. The red-packet test wraps it in its own installConfig. The duplication comes from each test needing request hosts and a salt whenever a screen fetches over fake answers. The shared render testing header already gives them RenderScope, so the natural home is an inline function in render::testing next to it. That header then takes on the Config and Value includes.

In this file I drop the direct Config include, add a using for installClientTestConfig beside RenderScope, and call it where the block stood. The values must match exactly, because the fake client's respond paths are relative to the API base. Other tests may still use Config directly and need a look. The existing test itself pins the behaviour: the card face should still show all three groups of its masked number.